The channel-mode register, 96, is written as a bare number in several places: meter discovery, command-line archive reading, the guided tour and the system-parameters view. Each place decodes the mode its own way, and they fall back differently when the register is missing. I want one shared definition of where the mode is read and how it is decoded, so these places cannot drift apart.

Today the system-parameters row for "ComboBoxModeLine" names register 96. The reads() list repeats {96, 1}. The device menu reads 96 itself and decodes byte(96) with value_or(1). The archive reader reads 96 and dereferences byte(96) without checking. The tour reads and writes 96 directly. twoChannelMode only takes an int index, so every caller pulls the byte out itself, and each one handles a missing byte differently. I'll add a single read descriptor next to twoChannelMode and a block overload that returns an optional. It returns nullopt when the block does not hold the register. Callers then choose value_or(false) where they must. I'd rather do this than keep a bare register constant, because the read's count belongs with it.

The test should pin a few things. The descriptor matches the view row's register, and its count is 1. Only the low byte decides the mode: 0000 and 0100 mean two channels, while 0001 and 0005 do not. A block starting at another register, such as 95, yields nullopt.